In the main window, the suggestion label and the debug area use too much vertical space. The suggestion text reserves more empty lines than it needs. In the debug frame, the status list stays cramped while the read-only text box below it grows and shrinks. The status list should get most of the room, and the text box should stay a compact, steady strip.

Right now `buildSuggestionFrame` sets the minimum height of `sugestion_` to four line spacings. In `buildDebugFrame`, the `status_` list and the `texte_` box share the frame with stretch factors 3 and 1. `texte_` is also capped by a maximum height of four line spacings plus 12. So `texte_` can grow up to that cap and can also be squeezed below it, while it still takes a share of the stretch. I lower the suggestion label's minimum to three line spacings. Because it word-wraps, longer text should still get more room, but that is worth checking in a narrow window.

For `texte_` I use a fixed height of two line spacings plus 12 and add it with no stretch factor. A fixed height is better than a smaller maximum because it also stops the box from collapsing. With `texte_` out of the stretch, the list's factor barely matters, so I set `status_` to 1. Any extra height should then go to the list, though `info_` may also take some, and its settings still need a look. A test should check that resizing the window changes only the list's height, while `texte_` keeps two lines plus padding.